The PNG codec's headers sit in a flat include path under the generic namespace pngcodec, and its tests use pngtest. Both names can clash with other code in a larger project. The codec's headers should be included under a png/ prefix and live in a project-scoped namespace, and the tests should follow.

Today the codec's headers, such as png_bitmap.h and png_errors.h, are included bare, and everything lives in pngcodec. The tests, including this bitmap test, sit in pngtest, and most pull the codec in with a using-directive. The codec's headers are being grouped under a png/ directory, and the namespace becomes kelm::png. So every source and test has to move to png/-prefixed includes and the new namespace together, or the build breaks.

In this test file I change png_bitmap.h and png_errors.h to their png/ paths. I leave png_test_support.h unprefixed, because it is test support and not a codec header. I rename the outer namespace to kelm::test so the tests match the new scheme. I update the closing-brace comment too, and the using-directive becomes kelm::png. The tests' behaviour does not change. If the whole suite still compiles and passes, that does not show no reference to the old names or paths is left, since a comment such as the closing-brace one would still compile.